The font-fallback face finder is created once and never freed, so it keeps fontconfig character sets and opened font faces until the process exits. For a plug-in, the host can unload the module and load it again while the process keeps running. Those resources then leak on every unload. The finder should be released when the framework shuts down, and a fresh one should be created on the next use.

Right now `getInstance` hands out a function-local static pointer from `new`, and the destructor is deleted. The header comment says opened faces stay open until the process ends. Each candidate holds its own reference to an `FcCharSet`, and nothing ever destroys it. That was done on purpose, because glyph caches and the laid-out line cache could still refer to the faces until exit. But a plug-in module's framework shuts down when the host unloads it, so tying lifetime to the process is wrong. I'll make the finder a private `juce::DeletedAtShutdown`, which means including juce_events, and give it a real destructor. The destructor calls `FcCharSetDestroy` on each candidate's character set and clears a file-scope `currentFinder` pointer. `getInstance` then recreates the finder lazily, so a restart works. The destructor can't reach a pointer that is local to `getInstance`, which is why the pointer moves to file scope.

Faces are reference-counted `Ptr`s, so a face closes once nothing else draws with it. The line cache in the painter also refers to those faces, so it needs the same shutdown-deleted treatment. A test should shut the framework down, confirm the finder is gone, then start it again and check that lookups still resolve.